The command line has build and preview commands, but nothing that generates the publishing folder (Bd/Kalmenor) as the first step of `kalmenor upload`. The upload command needs that generation, with its report printed, and then the upload itself run at the end of the run. It must not go ahead when generation fails.

Today `generateInto` serves build and preview. It loads the shop, runs the generator with hooks that only report lines, then prints the start page and may open it in the browser. There is no way to generate into `folder.publishShop()` and run an upload once the summary lines are out. GenerationHooks probably already has an upload slot, so I pass the upload callback through `generateInto` as an optional parameter defaulting to empty and set `hooks.upload`. That lets the generator call it at the right point instead of the command calling it afterwards. When an upload is given, the start page is neither printed nor opened, so I return Built right after generation.

A thin `generateForUploadCommand` returns a bool so it fits the generate argument of `uploadShopCommand`. The header also needs `<functional>`. If the catalogue cannot be opened or a page cannot be written, the command reports on err, returns false, and the upload must not be called. The test checks that the callback runs exactly once, after "Warnings: 0" has been written to out, and with the publishing folder's images already present.